Several send and composer test suites each carry their own private copies of the same helpers: adding a contact record, pressing a window key once the window is active again after a dialog closes, and picking a row in the contact or group picker. The copies have drifted. The contact helpers take different arguments and fill the address differently, and one suite spells out the picker steps inline. New tests need the same steps, so I want one shared, consistent version of each that every suite can use, instead of another private copy per file.

Today the composer suite defines addContact with five arguments, plus pickRowWhenShown and pressWhenActive, in its anonymous namespace. The send-commands suite has its own three-argument addContact, which always writes "Jl. " plus the name as the address, and its own pressWhenActive. In one test it inlines the picker steps: a runWhenModal that selects row 0 of the RecordListView and clicks "&Pilih". Both pressWhenActive copies call activateWindow, wait with qWaitForWindowActive, and then hand the key to testsupport::pressKey on the window itself. I want all of these in the shared send-test header, in the sendtest namespace next to addRecipient, so both suites pull them in with using-declarations.

For addContact I keep the composer signature, since it is the general one, and give the address and group defaults of an empty string and 0, so short calls still compile. The send-commands callers lose the automatic "Jl. " address, so I need to check whether any of their assertions rely on it. Whatever that check finds, I would rather pass the address explicitly than keep a second helper. For pressWhenActive I click the key on the window's focus widget when there is one, and on the window otherwise. A real keystroke goes to the focused control first, so this is probably closer to what a user does. The wait for activation stays, because a dialog that has just closed hands activation back asynchronously and window keys reach only the active window. pickRowWhenShown keeps its asserts that the picker has a RecordListView and that selectRow succeeds, and it is documented for both CARI_KONTAK and CARI_GRUP.

The header now needs QTest, QWidget, the record list view header and the gui support header. A check that the suites still pass after switching to the shared helpers would pin this down. The new labelling test in the composer suite uses the same helpers.